The screens are set in whatever monospace each system defaults to, so layouts differ from machine to machine. Stock Qt parts such as tooltips, selection highlights and menus also keep the standard palette and clash with the black-on-white look. Every screen should use one named monospace wherever it is installed, and those stock parts should follow the same monochrome style.

Today `mono()` takes `QFontDatabase::systemFont(FixedFont)`, so glyph widths and metrics depend on the machine's default monospace, and a 320 x 480 layout can wrap or clip differently from one system to another. I want DejaVu Sans Mono, which the setup installs. When it is missing, the system monospace is the fallback. I resolve the family once in a cached `monoFamily()` rather than querying the font database per call, and I set fixed pitch and the monospace style hint so the fallback still matches. The header declares `monoFamily()`, so other code can name the family directly.

The app's light appearance currently sets Fusion with its standard palette, so tooltips, selection and menus keep the default colours. I move that into the theme as `applyToApplication()`, which sets paper and ink, an inverted highlight, faded disabled text, and a tooltip palette and font, and I call it from `applyLightAppearance`. A test should check that `mono()` returns the preferred family when it is installed and that the palette's highlight is ink.